Several places in the program read files by path, and each does it its own way. Two keep separate copies of the same careful non-blocking read. Picture loading opens the path directly, so a named pipe chosen as a picture can hang the program. Every reader should refuse pipes, devices and directories without waiting, and report a missing file as missing.

Today ReadRegularFile opens the path with O_NONBLOCK, checks S_ISREG with fstat, and reads into a buffer that grows as needed. It reports Missing on ENOENT or ENOTDIR and Unreadable otherwise. ReadKeyFile carries a near copy of this with a byte cap. FitPictureFile hands the path to QImageReader, which would wait on a FIFO indefinitely. I am putting all of these on one shared ReadFileSafely that takes a size limit; NoFileSizeLimit covers the settings case. ReadRegularFile then becomes a thin mapping: ok becomes Read, a Missing result becomes Missing, and anything else becomes Unreadable. Whether ENOTDIR still counts as Missing now depends on the shared reader, so that needs a check. The picture path reads the bytes first and decodes them from a buffer. Because a buffer has no file name, I set the format from the extension so TGA is still recognised.

PermitsWriting is a separate concern and moves to its own writePermission header, along with the statvfs include. Its callers will need that include, and I still have to find them. The header comment should now say the file is read whole "however large", not opened without blocking. For tests, a FIFO whose writer arrives only after a delay should show that each reader returns Unreadable or an error straight away instead of waiting. Missing versus unreadable, and a directory counting as unreadable, should each be covered.